Probes that run together in a watch round each add their own nftables trace table, so every probe's trace socket receives the events of all the others. Probes in a round should share one table and one socket, and each probe should still see only the verdicts on its own packets.

Today ProbeTrace binds a trace id to the probe when a rule event with a handle comes from the probe's own table, identified by family and name. That works while every probe has a table of its own. In a shared round table, each probe's packets are sent to a chain of the probe's own (p0, p1, ...), and that chain is where its trace is set. A rule event from any chain of the shared table would bind every probe to every other probe's packets. So the table alone no longer tells probes apart. The chain has to as well.

I'm adding an optional ownChain to the constructor, defaulting to empty, and storing it. When it is set, only rule events from that chain push an id. The empty default keeps single-probe tables working without touching their callers. The id limit of kMaxIds and the rest of Add stay as they are. The test should run two packets through the shared table, one through p0 and one through p1. A trace built for p1 must report only the stop of p1's packet and ignore p0's drop.